The line readers should refuse an overlong line as soon as its text passes column 1000, without first reading the rest of it. Today a file whose single line never ends, such as 2 GiB of zero bytes with no line end, is probably read to its end and reported as end of file, or takes a long time and much memory first. The wanted outcome is the line-length report in the listing and no end-of-file report. Readers that cut long lines to their buffer should still go on at the next line.

RATLINE already refuses lines longer than 1000 columns: an existing test expects istat -1 with nline 1 and an error block in the listing for such a line. What I want to pin down is what happens when the line has no end at all. A reader that pulls the whole record into a string before checking its length would probably walk through gigabytes before deciding anything, and could hit the end of the file first and report that instead. The check has to stop reading once column 1000 is passed. Whether the reader does this today still needs a look, and the test is what settles it.

To make such a file cheaply I write an empty file and extend it with truncate to 1 << 31 bytes. It is sparse, so it takes no disk, and it is all zero bytes with no newline. That needs unistd.h. I open it Old with read action on kInput, call RECOLINE with a 200-column buffer and the listing unit, and expect istat -1, nline 1, the text "     Line longer than 1000 columns" in the listing, and no "End of file" anywhere. I check for the line with find rather than comparing the whole listing, because the header block around it is already covered by other tests. I close the unit afterwards.

Stopping early must not change the readers that cut a long line to fit their buffer instead of refusing it. So in the same test I open a 200-character line of x followed by "next", and read it with RECOLIN into an 80-column buffer with no listing unit (-1). The first call should give 80 x's. The second call should give istat 0 and "next" padded to 80, which shows that the rest of the cut line was skipped up to its line end.